The terminal tests (layout, vrfont atlas, glyph cell, make-terminal) each make scratch directories and cap file sizes through helpers local to the terminal test support code. The rest of the project has shared base utilities for temporary directories and file-size limits, so these tests use their own copies of the same thing. Move the terminal tests onto the shared base helpers so one implementation is maintained. Give the temporary directories a project-prefixed name so leftovers are easy to identify. Test behaviour and expected output should stay as they are.

Today the terminal layout test fixture holds a ScratchDir named "terminal_layout" and builds file paths with operator/, as in dir_ / "terminal.bin". The test that checks for an interrupted write wraps writeTerminalLayout in a FileSizeLimit of 20000 bytes, so the write fails partway and the test can confirm that no partial file is left behind. Both helpers probably live in terminal_test_support.h. That is a second implementation of something the base library already provides as ScopedTempDir and ScopedFileSizeLimit. I want the terminal tests to use the base versions.

The base temp dir exposes Path(name) instead of operator/, so every dir_ / "x" becomes dir_.Path("x"). The result is still a std::string, so the existing const std::string assignments and string concatenation in expected messages keep working. That includes the vrfont case where the path is concatenated into "Could not load font ( ... )". ScopedTempDir takes a prefix, not a bare name, so I'm giving each fixture a "tessen_<suite>_" prefix. That makes the directories recognisable and keeps them apart across suites. FileSizeLimit becomes const ScopedFileSizeLimit with the same byte count, and it stays inside the same inner block so the limit is lifted before the output is checked. I'm not adding an operator/ to the base class to keep the old call sites unchanged. Path() is the established interface, and one spelling across the codebase beats a convenience shim.

Nested names need care. "no_such_dir/terminal.bin" has to pass through Path() unchanged so the missing-directory failure still happens. Directories made with create_directories, like "folder.ttf" and "existing_dir", also go through Path(). "/dev/full" is an absolute path and deliberately stays outside the temp dir. The temp dir must be removed only at fixture teardown, after the output checks. In MakeTerminalTest the hmd_ member is initialised from dir_.Path(...), so dir_ must stay declared before hmd_, as it already is.

The same conversion applies to the vrfont atlas, glyph cell and make-terminal test files, each of which needs the base temp dir include. Once nothing references ScratchDir and FileSizeLimit, they can probably be dropped from the terminal test support header. That needs a check across the remaining users first. The tests keep pinning down the same things: the exact stdout messages, the return codes, and that no file exists after a failed or size-limited write. If they pass unchanged, that shows the shared helpers behave the same as the local ones did.